The GUI tests assume that after an update that did not take, the window shows RESTART by itself once the device is back. The window now waits with NEXT instead, so these tests break. The tests need a shared way to reach RESTART in both cases, whether NEXT has to be clicked or RESTART is already shown.

The test helper ProgramOnDesktop already has ClickInWindow, Pixels and IsDrawn. Tests in the restart and chosen-device suites wait directly for kRestartButton to be drawn. The window no longer finds the returned device on its own. It waits with NEXT in the middle button, and only clicking it leads to RESTART. A wait that only looks for RESTART then hangs until kHangGuard runs out. I am adding WaitForRestartAfterNext(window) so each test does not repeat that logic.

The helper waits until either RESTART or the middle button is drawn. If RESTART is already there, it does not click, so it still works if the window gets there first. Otherwise it clicks kMiddleButton and waits for RESTART. Every wait is bounded by kHangGuard and returns false on timeout. The callers change to use it. The restart test also now expects exit code 3 and the "did not take" message. Tests should check that RESTART appears through NEXT after both the first and the second update.